The fax filter sends recipient lists that the device would take only in part, and recipients are lost without anyone noticing. This happens when the ticket's recipient count is above the most one job can carry, when an index below the count has no item, or when an item is empty or becomes empty once converted. Today only a count below 1 is refused. I want each of these jobs refused, with a localized error that gives the recipient's number and the count. The error must never quote an item, because items can hold mailbox and F-code passwords.

Today `DFaxSettingGetTicketFromPDE` releases the old items and reads the count, returning 1 at once when it is below 1. It then parses the options from `args.OptionString()`. It gathers the item keys present up to the smaller of the count and `kMaxRecipientItems`, and prints a debug line when items from `kMaxRecipientItems` on are not sent. It returns early when no items are present, converts each present item into its slot, and runs the generation-2 check. `ShouldCancelJobAndShowError` looks only at `recipientListCount < 1`. The main flow then always prints "Please enter a fax number." Nothing compares the count with the items actually filled. A count of 5 with two items, a gap at index 1, or an item that comes out of `GetTicketStringConvertedToPrtLang` empty all go to the device. The same happens to a count beyond the maximum, which the reader only truncates.

I want the reader to judge the list once it is built and record the result on the job. I will use a fault kind plus the index where it was first found. The check goes in the reader and not in `ShouldCancelJobAndShowError`, because only the reader knows which keys were present. The cancel check and a new refusal-text function can then read the recorded fault. The order of the rules matters. A count above `kMaxRecipientItems` comes first and names `kMaxRecipientItems` as the index. Next comes a missing index below the count, using a bitset over the present indices. The empty-item scan comes last. Running the missing check before the empty scan guarantees that `faxRecipientItems` reaches every index below the count, so indexing it is fine. Items at or beyond the count are leftovers and must not count.

The early return when nothing is present has to go, or a count of 2 with no item keys would slip through. Without it the conversion loop simply does nothing. The generation-2 scan stays guarded by `!present.empty()`, so its behaviour for an empty list does not change. When generation-2 refuses, it releases the items and leaves before the fault check, and the main flow reports that refusal first anyway. The fault and its index must be reset beside `ReleaseRecipientItems` at the top of the reader. Otherwise a fault from an earlier read on the same job would linger, including when the count is below 1.

The main flow is also changing. The standard job options will go into a parsed `TicketOptions` handed over through `JobArguments`, instead of text spliced into argv[5]. The reader therefore has to use `args.options` when it is set and parse `OptionString()` only otherwise. I will keep a `std::optional` for the fallback so the reference stays valid. The call site's error line becomes `ERROR:<%s>` with the new text.

The refusal text keeps "Please enter a fax number." for a count below 1. For the faults it uses `FilterLocalizedMessage` with the one-based recipient number and the count, or the count and the maximum for too many. It must never include an item, since items carry passwords. The header comment and the contract of `ShouldCancelJobAndShowError` need updating to match.

Tests should pin the fault kind, the index, the cancel decision and the exact refusal text for these cases:
- an item written empty
- an item that converts to nothing, such as only line breaks and quotes, or bytes that are not UTF-8
- a count with no items
- a count above the items present
- a gap
- items only at or beyond the count
- items only beyond the limit with a huge count
- fifteen hundred items

Complete, well-formed lists must still go on with no fault.